The main window's accessor for the active tab's editor hands back a pointer, yet it never lacks an editor: with no tab it first opens an "Untitled.txt" one and makes the last page active. Every caller writes `*ActiveEditor()` or `ActiveEditor()->` and nothing checks for null, so the pointer only suggests a case that cannot happen. The form's active-document operations (editor, sheet, file name, caret moves, focus) should also be reachable through one narrower interface, so code that acts on the current document need not depend on the whole form.

Today `TFrmFmt::ActiveEditor()` returns `TCodeEdit*`. Before returning, it makes sure a tab exists: with a page count of 0 it calls `NewTab("")` and `FocusActiveEditor()`. If no page is active, it activates the last one. Only then does it return `EditorOf(PgeCtrl->GetActivePage())`. The result is therefore meant to be present every time, and every caller treats it that way. `ReloadIntoEditor`, `SaveActive`, `SaveActiveAs`, `AskSaveChanges`, `ActiveLineLength`, `MoveCaretRight` and `JumpDeclImpl` all bind `TCodeEdit& ed = *ActiveEditor()`. `GotoLine` and `ActiveCaretLine` dereference it inline. The pointer type doesn't tell callers anything they use, and it invites a null check nobody writes.

The other need is separating concerns. The active-document operations (`ActiveSheet`, `ActiveEditor`, `GetActiveFileName`, `GotoLine`, `MoveCaretRight`, `ActiveLineLength`, `ActiveCaretLine`, `UpdateCaretStatus`, `FocusActiveEditor`, `ActiveFileOnDisk`) are members of a form that also carries menus, dialogs and tool windows. I want an abstract interface that the form implements, so code that only works on the current document can take that interface instead of the form. Since the editor is always there, the interface should promise a `TCodeEdit&`, and the form's override has to match. That is why the return type changes here rather than in a later cleanup.

I considered keeping the pointer and adding a second, reference-returning accessor. That leaves two names for one thing and keeps the misleading one. I also considered an assertion inside the pointer version, but that only documents the guarantee at run time. A reference puts the guarantee in the signature, and each caller gets simpler: the `*` or `->` goes away and nothing else changes. The implementation keeps its tab-creating logic and simply returns `*EditorOf(...)`.

The edge cases all sit inside the accessor. With no tab, the creation path runs as before, including focusing the new editor so typed keys go there. With tabs but no active page, the last one is activated. The dereference of `EditorOf`'s result is only sound if every page in `PgeCtrl` carries an editor. I believe that holds for the pages `NewTab` makes, but `EditorOf` still needs a look to confirm it cannot return null for some other kind of page. `GetActiveFileName` keeps its current body: it still returns an empty string without a tab and makes none, so only its declaration moves into the interface.

Every caller outside this file has to follow. In the format-menu code, `HtmlConversionClick`, `FormatFontClick`, `FormatActiveText`, `ReplaceActiveText`, `FormatMessyClick` and `SyntaxCheckClick` switch from `*ActiveEditor()` or `->` to plain reference use. The header declares the overrides and makes `TFrmFmt` derive from the new interface. The tests' `Ed()` helper and the X11 focus tests bind `form.ActiveEditor()` directly. Any leftover `*ActiveEditor()` would fail to compile, so the compiler finds the rest.

For tests, behaviour should not change, so the existing suites are the main check. One thing still worth pinning down is the no-tab path: on a form with every tab closed, calling `ActiveEditor()` should leave exactly one page, active, whose editor is the returned reference. It should also focus that editor when the window is shown. Repeated calls must return the same editor without adding tabs.